Reading large CSV exports is slower than it needs to be. Each field is built up as its own string, and the scan for quotes, commas and line ends is done one byte at a time. I want records read noticeably faster, with exactly the same results as now. That includes quoted fields with doubled quotes and embedded newlines, CRLF endings, line numbers, and the field-count and record-size limits with their messages. Callers should also have a way to look at a record's fields without copying each one into a separate string. Existing callers of `fields()` must keep working.

Right now a record keeps a reused `std::vector<std::string>`, and its first `count_` entries are the fields. `AppendRun` walks the buffered input through a 256-entry stop table one byte at a time and appends the run to the current field's string. `Append` pushes single characters and checks `bytes_` against `max_record_bytes` each time. The cost comes from the per-byte loop and from scattering bytes across many strings. I plan to store all of a record's bytes one after another in one reused buffer, with a start offset for each field, and hand out `string_view`s into it. `fields()` stays, but it builds its strings lazily on the first call after each read. Because the views point into the record itself, copying a record has to be disallowed. The stop search becomes an SSE2 scan over 16 bytes at a time, with the table loop kept for the tail. Short runs are copied as one 16-byte block into spare room. Appends come in checked and unchecked variants, so the limit test is skipped where the caller has already made room.

The obvious smaller step would be to keep the per-field strings and only vectorise `AppendRun`. That leaves the allocation and copying per field in place, and it gives no way to offer views, so I'm not doing it that way. When a record has too many fields, the extra fields now share the last slot by resetting `size_` to that field's start, rather than by clearing a string.

The risky parts are the boundaries. A run can end at any offset inside a 16-byte block or just past it. A record can cross the end of the input buffer anywhere. The block copy must never let extra bytes leak into a field. The size limit now sits in two code paths, and it has to count decoded bytes exactly. The suite already runs with buffer sizes 4, 5, 6, 7 and 64K, which helps with the buffer crossings.

In the tests, the read helper should check on every record that `views()` and `fields()` agree. I want a test with fields of every length from 0 to 40, both plain and quoted. The quoted ones carry an embedded `","`, and some also carry a newline, so the line numbers advance by two. Some rows end with CRLF, and the last field starts with a two-byte UTF-8 character. A second test pins the size limit to the byte with `max_record_bytes` at 20. A 20-byte record passes. A 21-byte one is cut to 20 bytes and reported as "record longer than 20 bytes". A quoted record whose doubled quote decodes to exactly 20 bytes passes clean.